The Effects menu can flip, rotate and build the standard 16x16 and 32x32 slots, but it has no way to resize the custom-size image. Users who edit a custom icon want a "Scale to size..." entry that resamples that image to a size they enter, with transparency kept and undo supported. The entry should be enabled only while the custom-size slot is being edited.

The effects module today lists the menu entries and works out enabling for the two builds only. `enabling` returns `build32` and `build16` from the slot being edited, and `transformed` handles the flips and rotations but returns nothing for the builds. I need a seventh command, `ScaleToSize`, listed after its own separator as `mnuScale`. The `Enabling` struct gets a `scale` flag that is true only for `SlotKind::Custom`, since the standard slots have fixed sizes. `transformed` treats the new command like the builds and falls through to `std::nullopt`. That is because scaling changes the image size, asks the user for a target and resamples, so it cannot be a pure in-place transform. The real work goes through the editor's `scaleToSize`.

Several other places need the new command: the command dispatch, the window's click mapping, and the `aboutToShow` enabling for `mnuScale`. Tests should pin down the menu listing and that `scale` is enabled only for Custom. They should also check that resampling gives the right pixels, with transparent pixels staying clear and a scale to 1x1 giving red at half alpha. Scaling must add a single undo state, and undo must bring back the old size and picture.